The TS300P white printer driver reserves too much memory for its layer staging and delay rings. Every layer gets room for every source's channels, and the whole block is zero-filled up front. Large layer offsets then cost a lot of memory and startup time that is never used. Each layer should hold only what it can actually emit.

Right now OutputInit computes one m_nStageCapacity for all layers. It is the number of entries in m_sources times kMaxHeader plus packbits_bound(width). Each slot's stage vector is then assigned that capacity times delay rows, or one row for layer 0, and every byte is zeroed. A layer whose selector picks only some of the colours still reserves space for all of them. With a big m_nLayerOffset, the deepest delay ring grows with delay times the full capacity. I'll size each slot separately. The row size becomes the number of sources that mimaki::layers::Selects accepts for that step's selector, times the same worst-case bound, with a minimum of 1 byte. The buffer becomes an unzeroed unique_ptr array, so ring rows the page never reaches are probably never touched.

That stops me using the shared m_nStageCapacity member, so I'll drop it and store capacity per slot. Several places have to change with it. SendDue and the ring write offset index by slot.capacity. DelayLineBytes now computes capacity times delay. Layer 0's immediate send calls Output directly, since Send took the vector. Reads must stay within lengths[pos]. A test should check DelayLineBytes for a mode whose selectors skip some colours. It should also check that delayed rows come out byte-identical to before.